The preview's page commands are all still greyed out. Opening an HTML page, saving it, applying the style sheet, the two combo boxes (preview page and doctype), the four external browsers, the three preview layouts and the four text sizes stay disabled in every situation. Now that these commands are being wired up, they should become available whenever they make sense. That way a user can pick and edit a preview page, switch layouts and text sizes, and open the page in an installed browser.

Right now decideUiStates enables a fixed set of always-offered items. The comment at the end says HTMLSave, FileOpenHTML, ApplyCSS, the external browsers, the preview layouts, the text sizes and the two combo boxes are deliberately left disabled until their commands exist. Those commands are now being connected in the main window, so the decision function has to state when each one is offered.

The layouts (PrevIEBrowser, PrevMozillaBrowser, PrevSplit) and FSize1–FSize4 don't depend on anything, so they join the always-enabled loop. FileOpenHTML, CmbBoxPreviewHTML, CmbBoxExDoctype and ApplyCSS only make sense with a style sheet to preview against, so they follow s.styleSheetOpen. HTMLSave needs both a user's page showing and unsaved changes in it. The one flag that existed, userPage, can't express "unsaved", so WorkspaceState gets htmlPageUnsaved, filled from !bHTMLSaved. The browsers PrevIE, PrevNS4, PrevNS6 and PrevOpera each depend on whether their program exists. I'll carry that as a four-element browserPrograms array indexed in that order, filled from the preview pages helper.

UpdatePreviewBrowserActions now goes through that helper instead of UpdateActionStates. Whether the helper refreshes the action states afterwards still needs a look.

An edge case is a user page with no style sheet open. HTMLSave can then be enabled while FileOpenHTML and the combo boxes are not. The browsers follow their programs regardless of whether a sheet is open. The tests should add the layouts and text sizes to kAlways, and both of these to the cases and their expected strings: a page-with-changes state with two browser programs, and a page-alone state with one program and no sheet.